The amounts kept for a technician's intervention, while it is held back from the back office, are keyed by hand-typed column-name strings. A misspelling would silently make a figure miss the corrected sums. The keys should be checked at compile time, consistently with the other record kinds.

In executeAggiornaMandato, when the back-office save fails after the management step, I build a CifreRegistrazione whose valori map is keyed by literal strings: "ore", "costoEsterno", "costoMateriale" and "valoreMateriale". The last one is filled from v.costoSostituzioni. The code elsewhere is moving to typed keys. descrizioneGenere lists the tecnico figures as Cifra::ore, costoEsterno, costoMateriale and valoreMateriale. salvaLumoXL and the new interventiCorretti look sums up by Cifra. The string-keyed sommaColonna is going away. So this map has to use the same enum, or the kept intervention would no longer match the columns the corrected sums read.

The fix is to swap each string for its Cifra member. The values and the mapping of costoSostituzioni to valoreMateriale stay as they are. A test should keep a failed intervention and check that interventiCorretti for its request shows all four amounts, valoreMateriale included. It should also check that the intervention passed as escluso is left out.